Fault analysis undercounts how long audio takes to come back after a fault. When a receiver covers the gap for a while with audio it still holds, the silence starts a bit after the fault's end and gets missed. Recovery time should include it. Reports should also list the silences counted around each fault.

Right now analyseFault sets backMs from silences that began by heardBy and ended after fault.to. heardBy is the fault's end plus the median latency before the fault plus two periods. A receiver that plays out what it holds can delay the silence beyond that, so the silence is ignored and backMs reads 0. I am adding a fixed allowance, kHiddenGap of 0.25 s, to heardBy. Latency and period vary with the run, but the concealment time does not, so a constant fits. The window has no lower bound and could pull in a silence that began before the fault started, so I also require s.time >= fault.from.

FaultFigures also gains a window vector. It holds the silences counted, with times taken from the fault's start, so that details() can print them. The comment on backMs needs to say a late-starting silence belongs to the fault. The test should move its silence to 12.2 s and expect 230 ms. A silence at 12.3 s, past the allowance, should give 0.